On a narrow phone screen, the step-four titles that carry a subtitle, such as "Lựa chọn địa chỉ nhận thẻ (Miễn phí vận chuyển)", lay out badly. The title is kept on one line and the italic subtitle is squeezed into a tall, ragged column beside it. Title and subtitle should read as one paragraph that wraps naturally, taking at most two lines.

In EKycStepFourIconTitle, a title with a subtitle turns word wrap off on the title label and adds it with stretch 0. It then puts the italic subtitle in a second EKycMediumText label with stretch 1 next to it. At 320px wide, the unwrapped title takes most of the row, so the subtitle wraps word by word into a narrow column. The fix is a single label. I switch it to rich text and set its text to the HTML-escaped title followed by the escaped subtitle wrapped in <i>. The subtitle then flows on after the title. Each part needs toHtmlEscaped so that markup characters in the text do no harm. Keeping one code path, with the label always added at stretch 1, also removes the early return.

The existing test reads the label texts and checks that the last label is italic. It has to expect one label holding the combined HTML instead. A new test should place the title in a 320px-wide page and check that the label's format is RichText. It should also check that the label's height is no more than two line spacings, plus a small allowance.